When a fit in a model session throws part way, for example because it is cancelled, the session is left holding a fitter that never finished. Which fitter counts as the current one is tracked by a separate raw pointer that has to be kept in step by hand, so the session's state is easy to get wrong. After a failed fit, the session should hold no fitter at all, so asking for the used data fails cleanly. It should still report how many parts that last fit was split into. A later fit should work as if the failed one had never run.

Today both Fit overloads clear fpActive, fpFitter and fpParted, then build the new fitter straight into its member before calling Fit on it. fpActive is set only after Fit returns. If Fit throws, the member keeps a fitter that never finished, and fpActive stays null. So the session holds two views of "the current fitter" that can disagree. FitParts reads fpParted->Parts() when fpParted is set, so it already reports the part count after a failed parted fit, but only because that half-fitted object is left alive. Used guards on fpActive, while Fitter and Fitted dereference it.

I want one source of truth. Each overload builds its fitter in a local, fits it, and moves it into fpFitter or fpParted only once Fit has returned. A throw then leaves both members empty, because they were reset at the start. The current fitter becomes a private accessor, Active(), which returns fpParted's fitter if fpParted is set and otherwise fpFitter.get(). That makes fpActive redundant, so I drop it. TakeResults, Used, Fitter and Fitted all go through Active(). I considered keeping fpActive and clearing it in a catch block, but that still relies on keeping two things in step by hand. Deriving the answer from ownership cannot drift.

The part count can no longer come from fpParted, since fpParted is now empty after a failed fit. I store it in fNParts instead. The first overload sets it to FitPartCount before it branches. The overload that takes records sets it to 1. That keeps FitParts reporting the last attempt whether it succeeded or not, and the header comment should say so. Used still throws logic_error when Active() is null. Fitter() and Fitted() still dereference Active(), so callers must not use them before a successful fit. Separately, the record stores' own MakeIterator overrides give way to a base default over MakeRangeIterator(0, fNRecords). That is probably worth checking against each store's row count.

Tests should cancel a parted fit part way and then check three things: Used throws logic_error, FitParts still equals the part count, and a following fit succeeds and yields results. A single-part fit that throws should likewise leave no active fitter and FitParts at 1. A successful parted fit followed by a single-part fit should report 1 part and use the new fitter.